The tactical map grid and its text labels come out in the wrong colours. The cockpit colour table holds palette indices, but the tactical map treats each entry as a drawing colour slot, so it picks up whatever that slot happens to hold. The grid and labels should show the palette colour the cockpit table names, matching the other map displays, on both 8-bit and true-colour surfaces.

Right now tacmap_GridDraw passes vcp_ColourTable[kGridColour] straight to draw_ClipLineC as a slot, and Label passes vcp_ColourTable[kTextColour] to font_DrawShadowedString the same way. Those entries are palette indices, not slot numbers, so the result depends on unrelated slot state. The current test hides this because it sets the table entry to 7 and then makes slots[7].index 0x5A by hand. The MFD ladders and range rings have the same fault, so I'm adding one shared helper in the mfd code, mfd_CockpitColourSlot. It loads the entry's RGB from pal_Current into the reserved MFD_COLOUR_SLOT, sets that slot's 8-bit index to the palette index itself, and returns the slot. Any entry outside 0..8 falls back to entry 0.

For the tactical map this means including cockpit/mfd.h and calling the helper in both places instead of indexing the table directly. Nothing else should be affected. Both the grid and the labels reuse the single reserved slot, which is fine because each call loads it again just before drawing. The tacmap test should store the palette index 0x5A in vcp_ColourTable[3] and leave the slot alone. It should then check that the grid pixels on the 8-bit surface come out as 0x5A, so it pins down the index-to-colour path itself.